The platform layer still speaks Win32. Every window and input event reaches the game as a Windows-style message: a WM_ number with packed wParam/lParam words, VK_ key codes, and CW_USEDEFAULT for window placement. On SDL and in the headless test host this is an emulation layer with nothing underneath it. It forces each consumer to decode bit fields to learn simple facts, such as whether a key is repeating, whether Alt is held, or whether the window was minimised. The wanted outcome is that the platform reports typed events with named fields and named keys. The display and input tests should then check behaviour in those terms rather than in packed Windows words.

Today the display tests drain the platform with peekMessage into Message values and check them against Win32 constants. inactivations counts WM_ACTIVATE messages whose low word is WA_INACTIVE or whose high word is non-zero. deliver hands each message to windowProc with a null window handle. Keys are pressed as VK_F11, VK_MENU and VK_RETURN, and the game's key codes are compared as 0x100 plus a VK value for down and 0x200 plus it for up. The SDL resize test compares lParams built by makeLParam and looks for WM_PAINT. None of this is Windows, but everything is dressed up as if it were.

The root cause is that the message shape is the platform's public contract. The display hooks decode bits 29 and 30 of lParam for Alt and repeat, and split wParam to read activation. The hook signature carries a window handle and a result pointer that nothing on this side needs. So the platform gets an event type carrying the facts directly: type, key, x and y, active, minimised, repeat, alt, and a menu-key flag. It gets pollEvent and waitForEvent in place of peekMessage and waitForMessage. Event hooks take a const event and return whether the event passes on.

I could keep the Message struct and add accessor helpers, since loWord and hiWord already point that way. That would leave the packing in every producer, and it would leave the tests asserting on encodings. Replacing the type outright is cleaner, and the rest of the code already has to move to the new hook signature.

In this file the edits follow from that. drain collects events. inactivations now counts FocusLost or Minimised events that carry active false or minimised true. That mirrors the old low-word/high-word test without the bit layout. deliver passes each event to a single delivery entry point instead of windowProc. Key presses use the named Key values. Expected game codes keep the 0x100/0x200 offsets but add keyNumber of the key, so the numbers the game sees stay defined by the key enumeration. The SDL window is placed with a centring constant rather than CW_USEDEFAULT. The resize test reads x and y straight off the two pointer events: 400,300 and then 400,0. The size change must produce exactly one Exposed event.

The edge cases are the ones these tests already guard, and they have to survive the translation. A held F11 repeats without toggling back and forth. Alt+Return switches mode, and neither the Return nor its carriage return reaches the game, even when Alt is released before Return. A plain Return still delivers 13 between its down and up codes. A refused fullscreen switch stores the mode that stayed. A Return whose release was lost while the window was inactive belongs to the game again. On SDL, the focus bounce of a mode switch must report no inactivation, while a real focus loss after it is reported, waiting up to 3000 ms.

Elsewhere, the display hooks in the frame code move to addEventHook and read e.active, e.minimised, e.key, e.menuKey, e.alt and e.repeat. The frame hook tests move to runEventHooks with user events, and the keymap tests map SDL keys through the new Key numbers. The headless host's pressKey, keyDown and keyUp take Key values. Other callers of the old Message API probably still need a look. The tests should pin down that every assertion keeps its meaning under the new names, with no change in observed behaviour.